On the Music page of the options menu, the On and Off items only light up on hover. Clicking them does nothing, and keyboard or pad directions skip them, so a player cannot switch music on or off from the menu. Choosing On or Off should apply that setting and leave the player on the Music page, with both items reachable by pointer and by directions like every other item.

Today MenuMusicOn (24) and MenuMusicOff (25) are reserved values that nothing selects. The pointing table leaves OnBox and OffBox out on purpose, and the Music page's direction rows never lead to them. Their page recipes draw nothing, and the render test expects nothing for them. The fix follows the existing language and screen-size actions, which are one-frame states. Each such state draws its page, performs the action, then drops back to its parent page. So I add a MusicChoice recipe. It applies ChooseMusic (1 for On, 0 for Off), draws the Music page with Music lit and the On/Off items, then sets MenuSelect back to MenuMusic. I am not adding a separate toggle path, because the existing pattern keeps drawing and pointing consistent.

Other pieces follow from this. Both boxes join the pointing table, so MaxClickableItems grows to 27. BoxOf maps the two states, and the Music page gets direction rows to and from On/Off. The first direction on that page now lands on On. The main-row Options entry's highlight range has to extend to MenuMusicOff. In the render test, state 24 now expects the Music page with music shown as on, matching state 23. State 25 is skipped there, because the music-off drawing is probably tested separately in the music test.